The X11 check tool that the real-window tests run has no way to answer some basic questions about a window. It cannot say whether the window manager thinks the window is normal, iconic or withdrawn, whether it is mapped and viewable, or which _NET_WM_STATE atoms (for example, maximised) it carries. It cannot say where the client area and its frame lie on screen, or what the desktop's work area is. It also cannot confirm that a region of a grabbed screenshot is one solid colour. Without these, a test cannot check that a maximised window fills its space with its own colour beyond the controls.

The tool already talks to the display through Xlib for its placement, icon-sizes and window-manager commands. It has a helper, cardinals, that reads a CARDINAL property into a vector. The grab and match commands use Qt's QImage to read and compare screenshots. main dispatches on argc and the first word, and prints a usage line otherwise. None of the current commands report a window's state, its frame, the work area, or whether a rectangle of a screenshot is uniform. Those are exactly the facts a maximised-window test needs before it can compare anything.

For the state report I want one line per fact, so a shell test can grep for it. WM_STATE comes from XGetWindowProperty, typed by its own atom, with two items requested. I switch on the first item into Withdrawn, Normal or Iconic, and print "none" when the property is missing or unrecognised. The map state comes from XGetWindowAttributes, indexed into IsUnmapped, IsUnviewable and IsViewable. I zero-initialise the attributes, so a failed call falls back to IsUnmapped rather than reading garbage. _NET_WM_STATE is a list of atoms, and cardinals cannot give names. I need a small companion, atomNames, that reads up to 64 atoms of type XA_ATOM and turns each into its name with XGetAtomName, freeing what Xlib hands back.

For geometry, XTranslateCoordinates from the window's origin to the root gives the client's position on screen, and the attributes give its size. The frame is the client grown by _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom. If the window manager does not set it, cardinals returns fewer items. Resizing to four pads with zeros, so the frame then equals the client instead of reading past the end. I print the frame values as longs, because subtracting unsigned extents from an int position needs a signed result.

The work area is _NET_WORKAREA on the root, four cardinals per desktop. I pick the block at four times _NET_CURRENT_DESKTOP, using desktop 0 when that property is absent, and exit 1 if the array is too short. That way a test can tell "no work area announced" apart from a display that will not open, which exits 2.

For the uniform check I prefer a separate command over extending match. match compares against reference pictures, but here I only know the region should be a single colour, whatever the palette is. I convert the screenshot to RGB32 so pixel() compares plain values, and reject a null image, an empty rectangle or one that does not fit inside the image with exit 2. Then I count pixels that differ from the top-left one. A uniform region prints its #rrggbb and exits 0. Otherwise the command exits 1 and prints how many pixels differ and from which colour, which is more useful in a failing log than a bare status. QColor is needed for the name, and Xutil.h for the WM_STATE constants.

main gains the three dispatch branches, with argument counts of 3, 2 and 7. The usage string has to list them, and the header comment should document each output format, since tests will parse it. The tests built on this should pin down a few things. A maximised window reports Normal, IsViewable and _NET_WM_STATE_MAXIMIZED_*. Its frame fits the work area. The area beyond the controls comes out uniform in the window's colour.